The truncation tests in the Bufferer error suite each write out their own loop: cut the container at every length, write the cut bytes to disk, read it back, expect a cv::Exception, and report the failing length. The mixture test is one of these copies. I want them to share a single truncation check. That keeps the tests short and consistent, and keeps them from drifting apart.

Right now EveryTruncationOfAMixtureRaises loops len from 0 up to, but not including, file.size(). On each pass it writes file.substr(0, len) to tmp.file("cut"), opens it with readContainer, reads a DytexMix, and asserts a cv::Exception, with "length" and len in the failure message. That loop probably appears almost unchanged in the other truncation tests. I'll switch this test to expectEveryTruncationRaises, which takes the whole file, the scratch path, and a reader callback. The DytexMix gets declared inside the callback, so every cut reads into a fresh object, just as it does now.

The helper needs to keep the same bounds: length zero included, full length excluded. It also needs to keep the per-length failure message and keep catching cv::Exception specifically. I should check that it does all three. Around the same time, the fuzz driver's separate primitive and matrix readers and writers are merging into dttest::readSample and writeSample. That points toward shared test support, and the helper probably lives in or next to that support code. I still need to confirm where it is declared.